Two things about the emulated board are unrealistic. By default its parameter block is only a counting pattern, while real boards begin that block with their ESN and its complement. Its ping answer also looks exactly like a real board's, so the host cannot tell it is talking to the emulator. I want a more faithful default block, and a ping answer that marks the emulator. A `--real-board` option should turn that mark off so tests can still act as a genuine board.

Today the constructor takes the parameter block as a plain vector stored on the options. It resizes that vector to kParameterBlockSize with zero padding, and readMemory hands it back for ADDR_PARAMETER_BLOCK when the count matches. The default vector comes from a static helper that knows nothing about the ESN, which is why the block is just a pattern. I'll have the options keep only the optional hex the user gave. A const member then builds the block: the padded hex if there is one, otherwise the ESN and then its complement, both least significant byte first, followed by the counting pattern. The board computes this once into its own parameterBlock_ member and serves that. A default member initializer can't do this, because the default depends on esn, which is set later by the command line.

For the ping, handlePing pushes wire::kMaxCount as a little-endian word. Board counts stop at 256, so bit 15 of that word is free. I'll OR the emulated-board flag into it unless markAsEmulator is cleared. The host's Ping_Opt_Board must mask that bit out before comparing largestCount against ping_.largestRead. A small helper can read the flag from a ping answer. Tests should pin the last ping byte to 0x81 by default and 0x01 with --real-board. The expected default parameter block should now start with the default ESN and its complement.